When the window starts, and again when the documents button is clicked, the documents folder is looked up twice: once for the path it sets and once for the name shown on the button or in the status message. If the desktop's folder setting changes between those lookups, the button, the message and the search path can name different folders. Each action should name exactly the folder it sets, from a single lookup.

In FormCreate, under a language other than German, the button caption comes from the no-argument sprache::DokumenteName(). That overload calls Dokumente() and suche::HomeDir() itself. A few lines later, EditSuchpfad gets suche::ShellWort(sprache::Dokumente()), which is a second, independent lookup. ButtonHomeDokumenteClick works the same way: it passes Dokumente() to PfadEinstellen and builds the message from DokumenteName(), which looks the folder up again. Dokumente() depends on the desktop's documents setting, and it probably reads that each time. So nothing guarantees that the caption or the message matches the path that actually goes into the field.

I will call Dokumente() once per handler, keep the result in a local, and pass it both to the path setter and to the two-argument DokumenteName(dokumente, suche::HomeDir()). Once no caller is left for the convenience overload, I will remove it and its declaration. That leaves one DokumenteName, which takes both paths explicitly, and I will move its header comment onto that one form, still noting that both paths end with a slash. The two-argument form is already pure, so tests can pin it directly: a documents folder under home is shown as /home/user/... without the trailing slash. The real point of the change, that caption and path come from the same value, is structural, and review covers it better than a test.